The jukebox list gives no cursor feedback. Moving over a column divider in the header, where the column can be dragged to resize, shows the plain arrow. Holding Control shows no contextual-menu cursor either. Users have to find resizable dividers by trial. The list should report the right theme cursor for any point and modifiers.

FindJukeboxColumnDivider already does the hit-testing I need. It returns 0 for nothing, 1 to 11 for a column whose left divider lies under the point, and 12 when Control is held. So the cursor choice should build on it rather than repeat its geometry. I map 12 to kThemeContextualMenuArrowCursor, 1 through 11 to kThemeResizeLeftRightCursor, and everything else to kThemeArrowCursor. I return the code as an int16_t so the window's cursor handling can pass it to the theme cursor call, and the logic stays testable without touching the real cursor. That means pulling in the quickdraw cursors header and declaring the function next to the divider finder.

Tests should pin down several points. A point just left of a divider in the header band gives the resize cursor. A point elsewhere in the header gives the arrow. A point over the divider's horizontal spot but down in a row gives the arrow. Control over a row gives the contextual arrow. Control held outside the list gives the plain arrow. That last case relies on the finder returning 12 only inside the list, which I should confirm.